Several lines in the particle code run past the project's column limit. In SweepInteractions, the one-line lambdas that compute a particle's top edge and compare two particles are hard to read. They should be rewrapped to fit the limit. Behaviour must stay exactly the same, so this is a formatting-only cleanup.

SweepInteractions defines a `top` lambda, which returns `p->position.y - p->values[1] * halfSize`. It then sorts `list` with a comparator on `top(x) < top(y)`. Each of these sits on a single long line, and the formatter wants them wrapped. The same long-line wrapping, along with the matching include-order and switch-case fixes, is probably being applied to the neighbouring particle files in the same pass. Keeping this file in step avoids mixed style.

I'm only moving the lambda bodies onto their own lines. The captures (`halfSize` by value, `top` by reference), the expression and the strict less-than ordering all stay as they are, so the sort order and the sweep loop that follows are unchanged. I'm not touching the logic itself, for example by caching tops. No new test is needed. The existing interaction tests should still pass unchanged, and that confirms the edit changes nothing in behaviour.